When the install run stops during downloading, the reason only goes to a global problem message. It does not reach the run's own end record. That happens when a file in the way is not the installer's, when a download's record cannot be written (for example on a full disk), or when no engine takes a file. Whoever reads the finished run's outcome should see why it failed.

Today `download` returns only a bool. On its two failure paths it calls `core::sayProblem` directly. The first is when `checkStagedDownload` reports the staged file as not ready. The second is when `engines_.start` returns a reason. `steps` already fills `RunEnd` for other failures, but for downloading it just returns `RunOutcome::failed`, so `end.problem` stays empty. I'll give `download` a `std::string& problem` out-parameter, and `steps` will pass `end.problem`. Doing it this way, rather than having `download` touch `RunEnd` itself, keeps the function narrow.

I also need to tell the staged-check failures apart. When `staged.state` is `StagedDownload::foreign`, the error text stands as it is. Any other not-ready state means the record could not be written, so I prefix it with "a release file could not be saved: ". The local named `problem` in the engine branch would shadow the new parameter, so I rename it to `started`. The header comment should list all three reasons. The no-engine test should now check `run.lastRun().problem` for the file name and "no download engine was made", not the said text.